Opening an archive today means every payload read is its own positioned read. That costs many system calls when a caller reads lots of small files. Payload reads should go through a read-only mapping of the archive when it is a regular file. Callers need a way to turn this off and fall back to positioned reads. Results must stay the same either way, including for a file whose size changes while it is open.

Right now `DatDatabase` holds the header, the open file, its length, the salvage flag and the skipped nodes. Every payload read goes through the file handle with positioned reads, and `read_header` calls `read_progress_at` on the `File` object. I want `OpenOptions` to gain a `memory_map` switch that is on by default. When it is set, `open` maps the archive once it knows the length, before it reads the directory. The database keeps the mapping in a shared pointer to a const `detail::MappedArchive`, which is forward-declared in the header so the public header doesn't pull in platform code. A shared pointer keeps the database movable. It also lets a `FileStream` live through a move of the database, and I'm adding that to its doc comment. The stream itself keeps using 64 KiB positioned reads so its bounded memory promise still holds, and its comment now says so.

Mapping can fail when the file isn't a regular file. `map` probably returns null then, and reads fall back to the positioned path. The hard case is a file that shrinks or grows after opening. Reads through the map must not touch pages past the current end, and they must give the same results as positioned reads. Tests should compare both settings on good, damaged and truncated-after-open archives. Since `read_progress_at` now takes a native handle, the header read changes to pass one.